When I check a search engine definition, the start and end token counts it reports are wrong for any token that uses the {*} wildcard. Such a token is counted as literal text and comes out as zero, even when results are extracted fine. The counts should match what extraction actually matches, so the diagnosis helps rather than misleads.

Right now DiagnoseEngine gets m_nStartTokens and m_nEndTokens from a local Count helper. That helper runs page.find over the raw token string and returns 0 for an empty token. A start token like `<h3{*}><a href="` is therefore searched for literally, braces included. Extraction, though, treats {*} as a wildcard. So the check can say "5 hits" and still report no start tokens, which contradicts itself. I'll delete the local helper and count through CTokenPattern, constructed from each token, using its Count on the page. That way the diagnosis and the extraction share one idea of a match, and I don't write a second wildcard matcher here. The empty-token case still returns early with its detail message before any counting, so it never reaches the pattern.

I still need to check how CTokenPattern::Count handles overlapping matches compared with the old find-from-i+1 loop. For plain tokens the counts should come out the same. For the test, I'll copy the engine that already gives 5 hits and 5 start tokens, set its start token to `<h3{*}><a href="`, and expect m_nStartTokens to still be 5.